For the Spot device family, the "Parameter auslesen" (read parameters) action should read every parameter register exactly once, in a fixed order. A 32-bit value must be fetched in a single two-register request, not split into separate reads. This keeps the bus traffic minimal and the values consistent, and nothing currently checks it.

The existing SpotFamily test already checks that an unchanged transmit writes back the expected registers. It uses function 16 for two-register values and function 6 for single registers. Beyond the pages being filled, it says nothing about the receive side. I want the same test to go on after the transmit, clear the simulator log and call Receive(). It should then check that no error codes come back and that the logged requests match an exact list. That list is all function-3 reads: 140, 142, 147, 143, 145 and 146 as single registers, then the 250–266 block, where the 32-bit fields (250, 252, 256, 258, 262, 264, 266) are read with count 2 and the 16-bit ones with count 1, and finally 22.

I'm comparing the whole log rather than doing a set check, so the test also catches duplicate reads, a 32-bit value read as two halves, and changes in order. If Receive currently issues a different sequence, the read path probably needs adjusting so that each parameter is visited once and wide values go out as one request.